The link tests read more clumsily than they need to. The formatter splits the byte string with an embedded DEL into fragments that are hard to follow. The expected-lines list for sameLinesWhateverTheCuts takes up a long column that mixes helper calls with QStringLiteral. The crlf helper is a full function for a one-liner. listenerMayCloseOrRestart checks two related waits in two statements. I want these tests tightened and made easier to scan, in step with the tidy-up of the test server and loopback tests. What they send and what they expect must stay exactly the same.

Today the test keeps crlf as a free function in the anonymous namespace that appends "\r\n" to a line's UTF-8 bytes. sameLinesWhateverTheCuts builds one long stream of bytes: control characters, NULs, an escape sequence, Latin-1 and broken UTF-8, a 5000-byte run of 'x', login prompts, and finally a line with a DEL in the callsign. That last piece is written as adjacent literals, "TS0\x7f" then "EST    ". The split is required because "\x7fEST" would take the E into the hex escape. The formatter then breaks that expression across several awkward lines. The expected QStringList is one item per line, mixing line(...) with QStringLiteral.

I am keeping the DEL apart from the following text by wrapping "EST    " in its own QByteArray and concatenating. This is clearer than relying on literal pasting, and the bytes are still DEL followed by "EST    ". For the expected list I am using u""_s literals, which means pulling in Qt::Literals::StringLiterals. I am also grouping the nine entries into three QStringLists of three, joined with +, so the formatter packs them compactly. The order has to stay exactly as it is, because rig.lines is compared against it.

crlf becomes a lambda held in a const auto. I should check that its deduced return type is really a QByteArray and not a string-builder expression that refers to the temporary from toUtf8(). If string-builder concatenation is on in this build, that would dangle. Call sites such as crlf(a) + crlf(b) + "DX de ..." need to keep producing the same bytes.

In listenerMayCloseOrRestart the two QVERIFYs become one joined by &&. Short-circuiting keeps the order: the login wait only runs once two connections have been seen, and a failed first wait still fails the test. The cost is a less specific failure message, which I accept for a pair of waits this closely tied. No new test is needed. The existing data rows and the cutting variants of sameLinesWhateverTheCuts, which cut at every byte and step through the 'x' run 1000 at a time, already pin down that the stream and expectations are unchanged. They should pass unchanged after the edit.